The config tests carry their own private helper for setting and restoring environment variables around each test. Other test suites, such as new credential-store tests, need the same behaviour. Make one shared version available to every test so the suites stop duplicating it.

Right now the config test file defines an anonymous-namespace EnvGuard class. Its Set method records each variable's previous value from getenv, or nullopt if it was unset. It then calls setenv or unsetenv. The destructor replays the saved entries in reverse order, so a variable set twice ends up back at its original value. Because the class is local, no other test file can use it. New test code, probably for the credentials store, will want the same pattern.

I plan to move the class unchanged into a shared support header beside log_capture.h and temp_dir.h, inside the testing namespace. In this file I only add the include and a using-declaration for testing::EnvGuard, so the existing tests compile without edits. Keeping it a plain class with the same interface and reverse-order restore keeps the behaviour identical. A quick check: the config tests should still leave the environment as they found it. That includes a variable that was unset before, and one that was set twice in a single test.